If the program is interrupted in the middle of a synchronised-update frame, the terminal can be left stuck, still waiting for that update to end. The undo sequence should always close any synchronised update first. The emergency path inside the signal handler should also never risk blocking on a standard output it does not own.

Right now undotext builds the handback text only from term.modes, walked in reverse, appending each undo. Synchronised output (mode 2026) is probably set and reset around each frame rather than kept in term.modes. A frame dropped half-way, after the set and before the reset, therefore leaves the terminal holding its display. The most robust fix is to always start the undo text with the "\x1b[?2026l" reset. It is harmless when no update is open, and it avoids tracking frame state that a signal can interrupt. I choose this over registering 2026 as a mode, because it is toggled per frame.

In emergencyhandback the undo is written to term.output unconditionally. The comment claims the output never blocks, which only holds if the output is one we opened ourselves. When term.output is STDOUT_FILENO, a write could block inside a signal handler. So I skip the write in that case and still release the output and restore term.original. I update the comment to match. A test should check that undotext begins with the 2026 reset even when term.modes is empty. It should also check that the emergency path writes nothing to stdout.